Binding a printer has two problems. If the host's status callback throws during a bind, the exception escapes the binding: no failure report reaches the host and no "start_bind" tracking event is recorded. Destroying the agent also does not stop a bind in progress. The bind can keep waiting on the printer, for example through the whole final-report wait, and it holds up the teardown. A throwing callback should end the bind as a failure of its current stage, reported and tracked like any other failure. Destroying the agent should end the bind promptly.

Today `AccountManager::start_bind` does everything itself. A local `report` lambda forwards to the host's `update`. A `track` json is filled with the OTA version, IP, device id and secure link. A `finish` lambda sets result, stage and error_msg, then calls `record_track("start_bind", ...)`. Nothing guards the calls to `update`. If one throws, the exception leaves `start_bind` partway through, `finish` is never reached, and no event is written. The loops are also bounded only by counts: `kConnectTries`, `kTicketPolls`, `kCloudTries` and `kReportPolls`, with a sleep of `kReportPause` on each report poll. Nothing in them notices that the agent is being destroyed.

The jobs code already deals with both problems in `JobRun`. It has `update`, `cancelled` (which I am extending to also honour `CallStop::requested()`, so agent destruction looks like a host cancel), `succeed`, `fail_unreported`, and a `guard` that sends an exception to `failed_by_exception`. That function logs, offers the host a report of the current stage and code with the exception text, and records the event with stage and `"exception=" + what`. Each step is now in its own try, so a callback that throws a second time still leaves the event and the code in place. Using `JobRun` for binding is better than adding a second set of try/catch and stop checks to this function.

So I am moving the body into a free `bind_printer(AccountManager&, JobRun&, ...)`. `start_bind` builds a `JobRun` with prefix "login_bind: ", event name "start_bind", the host's update and no cancel function. It runs the body under `run.guard` and collapses the result to 0 or -1. Each stage begins with `run.at(stage, code, event_stage)` so that a throw lands on the right failure: stage 0 with -1020 and "connect", 1 with -1030 and "send msg", 2 with -1040 and "recv_ticket", 3 with -1050 and "get_ticket", and 4 with -1090 and "wait_auth". Inside stage 3, each cloud call re-marks itself with its own code and stage. The tracking fields move into `run.event`. `finish` adds `recv_err` when it has one, then calls `run.succeed` or `run.fail_unreported(-1, stage, error_msg)`, because the host was already told through `run.update` just before. The calls that need the manager go through `am`, and `is_usable_ticket` is called through the class.

Every loop condition also checks `!run.cancelled()`. A stop therefore falls through to the failure path the stage already has. In stage 4 that means the host sees (4, -1090, "") and the event reads "receive login report timeout". A stop during the stage 0 loop reads as a connect failure, and a stop in stage 3 reports the last HTTP result. That is acceptable: the bind ends promptly and is tracked. There is one edge on success. When the printer confirms, the bind has already happened, so I record success first and wrap the final `run.update(5, 0, "")` in a try/catch. A callback that throws at that point must not turn a real binding into a failure.

Other code has to follow. `JobRun::cancelled` needs the `CallStop` check. `failed_by_exception` needs the split so that report and event are independent. The agent probably needs `on_tracking_thread` so destruction can tell where it is being called from; that still needs a look.

Tests should throw from the callback at stages 0, 2 and 4. For each one, the entry point should return -5. The last update seen should be the stage's failure code with "host failure". Exactly one new event should appear, with result "failed", the expected stage, and error_msg "exception=host failure". Another test should have the fake printer hand out a ticket and then go silent. It should destroy the agent once stage 4 is reached and check that destroy returns 0 in well under the minute the wait would take. It should also check that the bind call returned -5 before destroy did, and that the last update is (4, -1090, "").